Every simulation source file carries its own private copy of the same float clamp helper, each under a different name. This outfield AI file has one, and so do the pass, goalkeeper, kick, team shape, laws and match setup code. The copies are identical today, but they can drift apart, and a reader has to check each one to trust it. I want all of these files to use one shared clamp from the engine's math code. Match behaviour must stay exactly the same, including every bound and result, so existing matches and replays play out unchanged.

In this outfield AI file, a static ob_clampf returns lo when v < lo, hi when v > hi, and v otherwise. It is used throughout the file. ob_shape_target clamps the formation fractions f and d to 0.07–0.93 and 0.09–0.91, and it clamps the support runs and candidate spots to the 106–682 by 114–1050 box. ob_chaser clamps the interception time to 0.05–0.34 and the target to 94–694 by 102–1062. ob_marker, ob_keeper_holds and the pass-receiving and spacing branches of zv_ai_outfield_player clamp to their own boxes as well. None of this is wrong. The trouble is that pass, goalkeeping, kick, shape, laws and match setup each define the same function again, as pass_clampf, gk_clampf, kick_clampf, shape_clampf, laws_clampf and a bare clampf.

I want to delete all of these copies and include engine/math/flt.h, then call flt_clamp wherever a local copy was called. I could instead put one helper in a shared sim header, but clamping a float is not a football concept. The engine math header is the natural home, and other engine code can use it too. I also considered std::clamp. I am not using it, because it takes its arguments by reference and behaves differently when lo > hi. For NaN it asserts nothing, and it makes no promise that a NaN passes through the same way. A single named function with known semantics is easier to hold to the old behaviour.

The main thing to get right is that flt_clamp matches the old body exactly. The argument order must be value, then lo, then hi, because every call site passes them that way. When v is NaN, both comparisons are false, so the old helper returns v unchanged. The shared one should do the same, since a NaN that suddenly became lo would quietly move a player to an edge. When lo > hi, the old code tests the low bound first and returns lo for small v. No call here has inverted bounds: the only bounds that are not constants are the goalkeeper's ±r, and r is always positive. Even so, I would rather the order of the tests match. If flt_clamp turns out to be a macro rather than a function, expressions such as bx + 76.0f * ux would be evaluated more than once. That is harmless here, but I still need to check it, and a function is preferable.

Because the simulation probably feeds replays, the floating point result must be bit-identical. A plain comparison and select is, as long as flt_clamp does no arithmetic such as a min/max with a different rounding or a fused operation. I still need to check that.

Beyond this file, the same substitution goes into the pass, goalkeeper, kick, team shape, laws and match files, each gaining the include and losing its static helper. The nested call in the goalkeeper's dive target, a clamp inside a clamp, keeps working unchanged. I also need to search the project for any other leftover local clamp so the cleanup is complete.

A test should pin down flt_clamp directly. It should cover values below, above and inside the range, values exactly on each bound, and a NaN input that comes back as NaN. Beyond that, a full match run with a fixed seed should produce the same final positions, score and events as before the refactor. That is the real guarantee that nothing in the AI or the laws moved.